Exporting takes the output format as a pointer to a plain 32-bit integer. Every caller has to make a temporary just to pass its address, and nothing in the type says which values count as formats. The format should travel as a proper output-format type, passed by value, in the command-line tool, the dialog and the tests alike.

Today engine::ExportQuery takes a const std::int32_t* for the format. In main I copy *format into a local formatValue only so I can pass &formatValue. The exportRecord lambda in RunScriptFile just forwards its own const std::int32_t* through. I want ExportQuery to take engine::OutputFormat by value. Then main passes *format straight in, and the lambda's parameter becomes engine::OutputFormat. The pointer never seems to stand for "no format", since every caller passes the address of a real value, so by-value loses nothing.

The same signature change reaches every caller. CTallyraDlg::ExportQuery needs it, and so do the test fixtures' Export helpers and the Postgres tests, whose locals become OutputFormat. The host's row-error answer moves from ui::IDOK and ui::IDCANCEL to a RowErrorAnswer enum along with this. One edge case matters: an out-of-range value still has to be refused. The test for an unknown format should keep passing by casting 7 to OutputFormat. It should pin down that the run fails with a single log line, creates the folders, and opens no file.